The per-thread UVW transform cache is meant to make repeated lookups cheap, but on a cache hit the overhead of reaching the calling thread's entry is a large share of the total cost. Cache hits should cost only a few nanoseconds, so this lookup needs to go faster.

Today ThreadCache::entryFor is declared in the header and defined out of line in the implementation file. It returns null when SC_FLAG_BYPASS_UVW_CACHE is set, when there are no entries, when threadIndex falls outside [0, count), or when evalStamp is 0. Otherwise it returns &entries[index]. The body is only a handful of comparisons, so on a hit the function call itself is a good part of the few nanoseconds the hit takes. I plan to move the body into the class definition so it inlines at every call site. I am not adding a separate fast path, because that would mean keeping two copies of the same conditions in sync.

The behaviour has to stay exactly the same: the same bounds check (index < 0 || index >= count), the same bypass and stamp-0 rules. I also need to delete the out-of-line definition, or the build will fail with a redefinition. The header needs the full ShadingContext and the flag constant. It probably already has them, since the old declaration used ShadingContext, but I still need to check. At the same time, UVWTex gets a withTransform helper that hands callers the cached transform without first copying its 64 bytes out. Tests should cover each null-returning condition, including index == count, and confirm that evalUVW and evalUVWDerivs give the same results on a hit and on a miss.